The simulated HX-5100 stalls vendor request 0x44, the deep-sleep command, so host code that sends it before suspend or power-down cannot be exercised against the model. The model should accept the command, with value and length both zero, and then behave like a sleeping device. Its sample clock and streaming stop, and its registers are kept. The next SET_CONFIGURATION or bus reset wakes it. Tests need to see from outside whether the device is asleep and how many deep-sleep commands it has received since power-on.

Today the request table routes the audio class rate requests and the vendor commands. A vendor OUT request 0x44 matches no row, so it stalls, and the existing test case "deep sleep is not offered" pins that down. The request-type bytes (kVendorIn, kVendorOut, kClassEndpointIn/Out) and the UAC constants kSetCur, kGetCur and kSamplingFrequencyControl live in this file's anonymous namespace. A class-compliant model built on HX5100Model also needs them. I want them in one shared header under a `requests` namespace, so this file can pull them in with a using-directive instead of keeping private copies.

For the feature, I add one row to the table: kVendorOut, request 0x44, wIndex 0, handled by a new deepSleep handler. The handler stalls unless wValue and wLength are both zero. Those are the only arguments a real sleep command carries, and stalling on anything else matches how the other handlers check their fields. When it accepts, it sets mDeepSleep, bumps mDeepSleepCount and restarts the stream. Every register the header lists as power-on state stays as it is, because sleep is not a power cycle.

While the device is asleep, streaming must stop. streamOut and streamIn already reject wrong endpoint addresses with kIOReturnNotResponding and zero bytes. I extend that same early return to the sleeping case, which is the simplest faithful picture of a stopped converter clock: nothing is taken and nothing is given. I considered keeping the engine running and dropping the data inside it. That would let deviceFrames advance while the clock is meant to be stopped, so rejecting at the boundary fits better.

Waking has two paths. onBusReset already restarts the stream, and it now clears mDeepSleep as well. For SET_CONFIGURATION I override onSetConfiguration. It does nothing when the device is awake, so an ordinary configuration does not reset the stream position. When the device is asleep, it clears the flag and restarts the stream, so the clock counts from the wake-up. The configuration value itself does not matter here. The header comment describing power-on state and deep-sleep semantics needs the matching lines.

The observers isDeepSleeping and deepSleepCount take mLock, like the other public accessors. Subclasses such as the class-audio model probably need to check sleep from code that already holds the lock, so a protected deepSleeping() that reads the flag without locking is the right tool there. The count is cumulative since power-on and is never reset by waking, which lets a test tell "slept once and woke" apart from "never slept".

In the test I replace the stalling case with two cases. One sends wValue 1 and must stall. The other sends wValue 0 and wLength 0 and must be acknowledged. After the table loop, the model should report that it is asleep with a count of 1. Then a standard SET_CONFIGURATION (request 0x09, value 1) should succeed and wake it, and the sample rate set earlier should still read 48000, which shows the registers survived. That extra request grows the trace, so the expected trace size becomes the number of cases plus one. Streaming rejection while asleep and waking by bus reset also deserve checks, possibly in a separate test.